The tests for the speech phrases check too little. The global-phrase test only confirms that a few phrases are present, that the unnamed list never mentions "Merlin", and that naming the character adds two entries. A reordered, duplicated or renamed phrase such as "Close Commands Window" or "Hide" would still pass. The grammar lookup test only compares `commandName`. I want both tests to pin the exact phrases and their order, and to confirm that lookup returns the grammar's own entry.

Right now `GlobalPhrases.NameTheCharacterOrLeaveTheNamePhrasesOut` builds two strings and runs substring searches for "Open Commands Window", "Hide Merlin" and "Merlin". It also checks that the sizes differ by two. That leaves the order unchecked, and the other entries are never named. I want one exact comparison instead. I'll join the phrases for "Merlin" and then for "" into a single '|'-separated string. It should read "Open Commands Window|Close Commands Window|Hide|Hide Merlin|Merlin|", followed by the same list without the two name phrases. This one assertion covers the contents, the order, the name phrases coming last, and their absence when no name is given. The `Grammar` test further down already compares a joined string the same way, so this matches it.

In the grammar test, `find("say it")` is checked with an `ASSERT_NE` against null and then a `commandName` comparison. That would pass for any entry named READPAGE, even a copy. Comparing the pointer with `&g.phrases()[2]` is stricter. It requires `find` to hand back the stored phrase, the third one in `phrases()`, which should be the READPAGE "say it" entry. A null result simply fails the equality check and nothing is dereferenced, so the guard is no longer needed. The existing checks stay: "say" and "Say It" must not match, and the last phrase's action must still be `HideCharacter`.